The minimal-escaping writer breaks round-trips when a paragraph begins with plain text "[a " and a following math span holds "x]: y". The output reads back as a link definition instead of a paragraph. The writer should escape the leading "[" so the paragraph reads back unchanged.

Today flushLine only lets markBlockStart look at the first plain item of the block's first line. A "[" at the start of that item is escaped only when that item alone looks like a definition. But the block rules end a definition label at the first "]" of the written line, whatever span it sits in. With "[a " in plain text and "x]: y" inside math, the line "[a $x]: y$" has "]" followed by ":", so it is read as a definition. I can't judge this per item. I have to look at the whole written line, so I'll add readsAsDefinition: the line starts with "[" and the first "]" is followed directly by ":". If it matches, and the block start is not running text, and the first plain item starts with an unmarked "[", I set that mark and run LineEscaper again.

Later lines of a block stay untouched, because they count as running text. The fuzzer-side sanitize changes probably go with this. The test should pin the written text "\[a $x]: y$" and check that reading it back gives the same paragraph.